The sales tests spend many separate cases, each building a fresh database and opening the till, to check what are really a few keyboard journeys. Examples are Enter on Submit, Ctrl+S, a refused key, a decimal comma, a point as decimal sign, and the question asked when another sale's number is typed over an unsaved correction. The suite is slow and repetitive, and the checks are scattered. I want fewer, denser scenarios that still pin down what a cashier sees and where the next key lands. The same applies to the neighbouring register, search and input-filter tests.

Today tillKeysAtOnce has seven data rows. Each one opens a new TestDb, calls makeShop, and opens the till, only to type one short sequence. Its checks are split across five columns: the saved sales, the single prompt text ("told"), focus, the customer number box, and the status line. Several rows differ in only one character. "a refused key opens no box" and "decimal comma" both end with "Data telah disimpan." and differ only in the millilitre text. Two rows exercise Ctrl+S or the next number typed at once. The first row can absorb both by ending its second sale with {Home}{Ctrl+S} and then typing C001. I plan to cut the table to four rows. Those rows are a two-sale run, a refused key followed by a decimal comma ("7x,5" must save 7.5), a point used as the decimal sign, and a point that groups thousands.

The assertions should also get simpler. Instead of separate counts of prompt calls plus a status check, I'll collect everything the cashier was told, both box texts and the status line, and require one of two things. Either the joined text is empty when "said" is empty, or it contains "said". That one column replaces "told" and "status", and "noCust" is dropped. The helper that gathers those messages still needs a check: it must cover both the prompts and lblStatus_i, or else the "Data telah disimpan." row would lose its meaning. The guard on the price stays. When the text mentions "7,5", lblHarga_i must still read "0,00", so 7.5 is never taken as 75.

loadingAnotherSaleAsksFirst builds two sales of its own just to correct one of them and type the other's number. unsavedEntrySurvivesTheList already leaves a listed sale open in the editor, so I can continue from there. I'll type 4 into txtMililiter, then 9 into txtIDTrans, queue Cancel and then No, and check four things. The question must be "Simpan rekaman ini?". Its default answer, the one Enter gives, must be Cancel. After Cancel, the ID and "4,00" must still be in place. After No, the number typed must load, with Kode blank, and the stored millilitres of the listed sale must still be 3.0. That covers the Cancel and No paths. The old test also checked the Yes path and the exact YesNoCancel buttons. Those checks fall away here, and I should confirm that saving on Yes is still covered somewhere, probably by the existing save-question tests.

One edge case matters. Sale 9 does not exist, so after No the editor shows 9 with a blank code. What the test proves is only that the correction was dropped without being saved, not that another sale's data appeared. That is acceptable because the stored 3.0 is the real point.

The same consolidation runs through the other suites. MasterDataTest::keysAtOnce drops its focus column, replaces "told" with "said", and merges rows so that Alt+U, the key length limit and the 13th-digit refusal share journeys. SearchTest folds pickedCustomerLeavesTheCursorInKode into enterHandsOverToOpenSalesWindow. There, a name search for "ani" must leave C01 in the till, and the next typed code must go to Kode, which changes the later expectation from C03 to C01. UiTest loses keysAtOnceAreRefusedBesideTheField, whose refusal notes now surface through the "said" checks. The private slots declarations must drop the removed functions.

The key spellings become {Home}, {End}, {Ctrl+S} and {Alt+N}. The typeKeys parser needs a look to make sure it reads these capitalised names.